The `work` commands (and sprint and project commands) are not yet available: `work add` only reports that the command is unavailable. The fake tracker the tests run against also has nothing behind issue work items, agile sprints or project details. Users want to log and list time on issues. The fake tracker needs to hold and serve that data so these commands can be built and tested against it.

At present the fake tracker's data holds issues, sprints on issues, tags, links and attachments, but nothing for time tracking. The GET route for an issue's timeTracking/workItems is only a placeholder that answers an empty list, so that inspect has something to read. There is no place to store work items, no project custom fields and no project plugins. So I add a work item record (id, date, minutes, presentation, author login, text) and a map of work items keyed by readable issue id. A readable id key is the simplest fit for the `{id}` route parameter. Project custom fields and plugins are kept as raw Json by project id, so a test can make them malformed on purpose. A shared next_number counter hands out ids for new work items and sprints. The JSON building goes in work_item_json on TrackerData, because it needs to look up users.

The edge cases belong in the serializer. An empty presentation is left out entirely, not sent as null. An author login the tracker does not know is sent with null login and fullName. An empty author means no author member at all. Other pieces have to change with this. The placeholder workItems route has to go, leaving the links placeholder in place. The new routes need registering, and the sample and generated data need seeding. Tests should pin down the key order and the absent-versus-null behaviour, minutes parsed from strings like "1h 30m", and ids that keep counting upward across work items and sprints.